The DELETEDIR action refuses a drive root only when the path is spelled plainly. Other spellings of the same folder still go through to the deletion: dot segments, "..", a relative path, a \\?\ prefix, trailing dots or a short 8.3 name. So can Windows' own folders, such as C:\WINDOWS or Program Files. Every spelling of a root or a Windows folder should be refused, and a user's own folder should still be deleted however it is written.

Today deleteDirectory builds a PathObject from the source and compares its GetFullPath with its parent's full path. It refuses only when those two are equal. That check trusts however PathObject happens to resolve the text. A form like "C:\Gs\..\" or "\\?\C:\WINDOWS\..\" may not collapse to the root. A relative ".\" is taken from the current folder, which could be system32. Windows folders are never checked at all. The fix is to hand the path without a file name to FolderGuard's TreeReason. It resolves the path to its long full form from the current folder and returns a reason, or an empty string. Then I delete exactly that full form, so what gets judged is what gets wiped. A path with a file name is left for WipeOutDirectory to refuse.

I keep the old "Attempt to delete root directory failed. Aborting!" message for the root reason. Other reasons get a "Refused to delete directory" line followed by the reason on a tab-indented line. FolderGuard probably needs to resolve ".." and trailing dots behind the \\?\ prefix too, and never go above the drive. A test should run the spellings from system32, check the log lines, and check that nothing on disk changes. It should then delete "..\..\PROGRA~1\acme\" and check that only Acme goes.